The simulated unit's firmware images pass every check that a real image passes, so nothing stops one from being written to a real unit. A wrong file in the upgrade window would then get sent to real hardware. A test image of the simulated unit should be refused before any byte goes out, unless the other end is the simulator. Ordinary images must still be sent to real units as they are today.

Today UpgradeStart loads the image and checks it against the upgrade rules. It then checks that the device is open and goes on to send. Nothing in that path tells a simulator image from a real one. sim::simFirmwareImage produces images that the checks accept, so a real unit would accept one too. The guard belongs right after the IsOpen check and before upgradeImage_ is assigned. At that point the image is parsed but nothing has been written. Putting it there means abandonUpgrade leaves the device Idle with no payload loaded. I'll key it on the transport, through transport_->simulated(), and on a mark carried in the image, checked by carriesTestFirmware. A guard on the file name or on the reported version would misfire, because sim images use the real names and plausible versions. The refusal reports Invalid, with a log line explaining why.

The test in this file builds a DspDevice on the ScriptedTransport from tests/support. It is not a simulated transport, and its log counts writes. The test needs the new include and a FakeClock. I write a sim MCU image to a scratch path and expect Invalid, zero writes, no payload loaded, and state Idle.

For the contrast, I use an unmarked image from test::singleImage. It must get past the guard and actually be written. The scripted unit never answers, so NotAcknowledged with a nonzero write count shows the guard lets ordinary images through. That also proves the refusal is caused by the mark and not by the transport alone.